With an odd bit count, the cipher currently masks the rounds that change the wider half to that half's full width, including its extra top bit. We want every round masked to the half width instead, so that all implementations follow one round-function definition, and modulus values that cannot be enciphered should be refused cleanly.

Right now `derive_cipher_key` stores a `wide_mask` sized `max(bits, 2 * half_bits) - half_bits`, and `RoundFunction` returns `head & state_.wide_mask`. The passes then narrow odd rounds back to `half_mask` through `round_mask`. For even bit counts, and for one bit, the two masks already match. So the only difference is in odd counts, where the wider half's top bit gets enciphered. I want a single definition instead: the round output is always masked to `half_mask`. That means dropping `wide_mask` from the state and from this class. I also have to bring the SHA-NI round function, the encrypt and decrypt passes, the reference model in the tests and the header comment into line, or they will drift apart.

The cost is real. With an odd count, the top bit is hashed but never changed, so it passes through every pass unchanged. In a Modulus domain just above a power of two, a value with that bit set walks only among the few values that share it. It may still be outside the domain after 256 passes. Encode then has to refuse such values with a kValue error rather than write a word that decodes wrongly. The tests should pin down four things. In Bits(17), the top bit is preserved. Under modulus 0x101010, values below 0x100000 stay below it and round-trip. Some top-bit values leave the domain. The codec refuses exactly those and round-trips the rest.